When another program deletes or renames the datasheet a window shows, reloading or changing the "select by" filter fails with a raw database error. Instead, the user should get the usual "datasheet gone" message, and the window should stay open and read-only. That way the failure can be understood and the shown data can still be read.

Today reloadAll and cmbSelectBy_Click catch any exception from filling the type selector or setting the filter and show e.what() directly. If the sheet's table or its "Sheets List" row has vanished, that text is a bare read failure. refusedAsStale already handles the gone case for writes: it sets goneReason_, puts the bound controls back on the record as read, makes everything read-only and says why. I want the same outcome after a read failure. So I'll move that block into a private showGone(notStored) and add a public sayIfGone(). It returns true when goneReason_ is already set or sheetInFile says the sheet no longer exists, and in that case it shows the gone message. Both catch blocks call sayIfGone() first and fall back to the raw text only when it returns false.

sheetInFile therefore has to leave its anonymous namespace and be declared in the header. If the check itself throws, sayIfGone returns false so the original failure text is still shown. In showGone, FillLevBoxes should run only when Lev(1) exists, since it can now be reached from other paths. The existing test should go on to choose "Axial" after the window is gone and expect the gone prompt, and the total prompt count should rise by one.